Today every question about the server's view of a window (its place on the screen, the work area) opens a fresh X connection. The size keeper asks whenever a window's reports settle, so each time costs the server and the program a setup and extension queries. An error on such a connection, such as a window that another client has destroyed, may also reach the process's handler, and outside a standalone app that handler can end the process. Questions should instead share one connection per run. A window the server no longer has should simply get no answer.

The header says that boundsOnServer and workArea each ask "on a connection of its own". In practice that means a new connection per call. Because the size keeper calls them repeatedly, the cost of connection setup adds up. I am replacing this with one connection for the whole run. It opens at the first question and is deleted at JUCE's shutdown, before JUCE's own connection. It selects no events, and it drops the unasked events after each use. Every error on it fails only its own request, so it never reaches the process's handler. If the connection breaks, because the server is gone or the connection was killed, it is closed after the use that found it, and the next question opens a new one. The header comments need to say this. boundsOnServer also gains a new "nothing" case: the server has no such window.

Tests should count the connections opened across many place reads and expect one. They should destroy the X window from another client and expect nothing back, with no error reaching the process's handler. They should kill the connection of the last read and check that the next question still works.